The fuzz targets all step into a scratch folder while a run is going and then return to the caller's folder, so that a replay driver's relative corpus paths keep working. Each target repeats its own copy of this enter-and-return handling, including the script-file input helper. The behaviour should live in one shared place, with the same abort-on-failure behaviour, so the targets stop drifting apart.

Right now ScriptFileInput opens "." with O_DIRECTORY and O_CLOEXEC, chdirs into ScratchFolder(), and aborts if either step fails. Its destructor fchdirs back and closes the descriptor, and it deletes copy and assignment by hand. The already-data target has an InFolder class that does exactly the same thing. The archive, System.dat and game-path targets inline the same open/chdir/fchdir/close sequence. In the inline versions an early return would skip the restore, while a scoped object always restores. I am moving one InFolder into the fuzz support code, declared in fuzz_support.h, and giving ScriptFileInput an InFolder member constructed from ScratchFolder().

Member order matters. folder_ is initialised in the member initialiser list before the constructor body runs, so AnswerBoxes() and the write of kScriptFileName both happen inside the scratch folder, where before only the write did. The class no longer needs a hand-written destructor, because destroying the member restores the folder. It also stays non-copyable, as long as the shared InFolder deletes its copy operations; I still need to check that in the header. The includes for fcntl, unistd and cstdlib go away here. A fuzz run should show the working directory unchanged after each input.